When the program takes the plug-in's picture under its working name and then ends without answering, that working copy stays in the exchange folder. The exchange should clean up fully in that case, leaving no files and no folder behind, so stale pictures do not pile up.

Today PSDataStructure::clear() removes the input picture file it holds and drops the picture pointer. The program, though, first renames the picture to the path plus "-image-tmp" while it works. If it ends before answering, that file sits under a name the plug-in never tracks. The plug-in's picture file is then already gone, so clear() has nothing of its own to remove and the working copy is orphaned. Probably the exchange folder then cannot be removed either. The simplest fix is in clear(), after the existing cleanup: if a file named after m_fileName plus "-image-tmp" exists, remove it. Nobody reads it once the round is over. This covers every path that ends in clear() and needs no bookkeeping in the program.

The test should write a request with exit code 3 and rename "-image" to "-image-tmp" as the program would. Then it should check that deserializeMap() still succeeds, that the exit code stays 3 and that there is no input picture. Once the object is destroyed, no files and no exchange folder should remain.